When a prepared statement's parameter markers stand for table columns, the IPD's SQL_DESC_OCTET_LENGTH for a marker should match what the same column reports as its own SQL_DESC_OCTET_LENGTH in a result set. For columns sized in characters (VARCHAR2(n CHAR), NVARCHAR2, CHAR(n CHAR)), that is the byte size of the largest value the column can hold. Columns sized in bytes keep their declared size. Applications size buffers from this field, so any mismatch risks truncation. This should hold for both the ANSI and the Unicode driver manager paths.

The driver manager describes parameter markers that stand for columns (the existing EachMarkerIsItsColumn tests cover this). I need to check how it fills SQL_DESC_OCTET_LENGTH on the IPD record. A nearby fetch test says columns sized in characters are described by their largest value on the result side. My concern is that the marker side probably still takes the declared length, or the length in characters. That would give a varchar2(10 char) marker 10 octets, while the column itself reports at least 20. An application that sizes an input buffer from the IPD would then get a smaller buffer than one sized from the column.

I'd rather not work out a second bytes-per-character rule for markers. The simplest consistent fix is to give the marker whatever octet length the column's own description produces. Reusing that path means the two can't drift apart as the column description evolves; the sibling change to expression descriptions suggests it is still changing. Byte-sized columns such as varchar2(10) must not be inflated. NVARCHAR2 has no CHAR keyword but is still counted in characters, and CHAR(n CHAR) has to be handled the same way as VARCHAR2. Records the application itself set on the IPD must still be left alone.

The test should build a table with one column of each kind: v varchar2(10 char), n nvarchar2(10), c char(5 char) and b varchar2(10). It prepares an insert into all four, then for each column prepares a single-column select and compares that column's SQL_DESC_OCTET_LENGTH with the matching IPD record's value. Exact equality pins the two together. A floor catches the case where both sides are equally wrong: 20 for the character-sized columns, and at least 10 for the byte-sized one. It should run under both the DmDescribeParam and DmDescribeParamAnsi fixtures.